The project's free functions don't follow one naming style. Most, like moduleKindOf, start lowercase, as member functions do. But several in the device table, the device-code lookup, the line-speed helpers, the session code and the main window start with a capital, the way types do. That makes calls hard to read at a glance and invites more drift.

I'd like every free function to start lowercase, with callers updated to match. Nothing should change for users: scan results, device list lines, device information rows and exit codes should stay exactly as they are.

Today the device table code defines IdentifiedLineSpeed, DeviceFields and DeviceListLine, and it calls DeviceNameOf, DeviceTypeOf and BaudRate from neighbouring headers. Elsewhere the same capitalised style shows up in ExitOf, DeviceKeyIsNumber, PortNames::Resolve, the Errors helpers, Complain, ProgramIcon and BringForward. Meanwhile moduleKindOf and the local helpers shown, moduleName, portTrouble and bits, already start lowercase. So I'm renaming the capitalised ones: identifiedLineSpeed, deviceFields, deviceListLine, deviceNameOf, deviceTypeOf, exitOf, and so on. I'm changing the header declarations and the definitions together so they stay in step. Complain goes further and becomes printFailure, which says what it does.

BaudRate needs care. The obvious rename is baudRate, but LinkSettings already has a member baudRate() whose body calls the free function. Inside that member, an unqualified baudRate(speed) would find the member first and fail to compile. So the free function gets a different name, bitsPerSecond, which also says what the value means. The related LineSpeedOf and LineSpeedList become lineSpeedOf and lineSpeedList. Types, enums and constants such as DeviceFieldCount, BaudRates and IdentificationMinimum keep their capitals. The convention only covers functions.

Every caller has to move with the declarations: the main window's grid, device list and bring-forward calls, and the session's failure and port messages. Other callers probably exist in files I still need to go through, and the compiler will flag any I miss. Behaviour must not change. Tests should still pin down that identifiedLineSpeed maps codes 0 through 3 to 115200, 57600, 19200 and 9600 and gives nullopt for any higher code. They should also check that deviceListLine is the name, ten spaces, then the address, and that deviceFields returns the same 13 rows as before.